The binding-text tests for the hardware trim setup widget run five data rows that each check one quirk on its own: plain text, a single "&", a doubled "&&", and a "%2" in the device name. I want the suite cut down to a button case and a hat case that still prove both things. An "&" in a name must show literally and must not become a keyboard mnemonic, and a "%2" must stay literal text rather than act as a placeholder. The trim-page screenshot should still be saved from the button case.

Today bindingTexts_data has separate rows for "button", "hat", "ampersand", "double ampersand" and "placeholder in the name". Most of them repeat the same check with one small difference. The screenshot is tied to the "ampersand" data tag by name. I can fold every quirk into two rows. The button row uses "R&D %2 Stick", expected as "R&&D %2 Stick (Button 12)". The hat row uses "A&&B %2", expected as "A&&&&B %2 (Hat 1 direction 8)". The expected text column keeps its convention of "&&" standing for one literal "&". Together these cover a single and a doubled ampersand, a placeholder in front of a button suffix and one in front of a hat suffix, and both binding kinds.

Because the "ampersand" tag goes away, I'll gate the screenshot on !isHat, so only the button row saves "trim-page". That is simpler than comparing tag strings and won't break if rows get renamed. The assertions in bindingTexts stay as they are. Only roll_left_assign_button carries the binding text, the others read "Assign", and no button has a shortcut. I'll add a short comment in the data function saying an "&" is no mnemonic and a "%2" no placeholder, so the intent of the odd names is clear.